When the database server restarts or the network drops, the connection stays dead: every later statement fails, and the desk cannot tell a connection closed on purpose from one that was lost. Worse, a command whose commit was cut off leaves it unknown whether the work was saved. The connection should notice a lost session, be able to check whether the server still answers, and open a fresh session with the same account and database. A cut-off command should be settled once a session is back. It should also report whether its traffic is encrypted.

Right now `Connection` knows only open or closed. `throwError` is const, so it cannot record anything when a statement fails because the session went away. `close()` clears the handle, codec and column limits, but nothing separates a deliberate close from a drop. I want a `m_lost` flag. `throwError` sets it when the failure means the server is gone, which probably means the client's server-gone and lost-connection codes. That is why `throwError` stops being const. `open()` and `close()` clear the flag, and `adopt()` moves it over. `alive()` does a round trip and sets the flag when the server does not answer. `reconnect()` reopens with the stored `m_params`. If no session opens, it leaves the connection closed and still lost, so callers can try again later.

I prefer this over letting the client library reconnect on its own. A silent reconnect would drop session state that `open()` sets up: the character set, the detected text kind and the column limits. It would also hide a broken transaction from `m_transactionDepth`. An explicit reconnect goes through the same path as `open()`.

Two pieces of per-session knowledge belong on the connection. `commandTokens` records whether the database has the table of command tokens; it is found at the first transaction and reset by `close()`, so a new session checks again. `unsettledToken` holds the token of a command cut off mid-commit that could not be settled while no session would open; the settling code in connection_recovery.cpp needs a look. `isEncrypted` goes with the TLS options `open()` now sets. The note on `executeScript` matches the switch to one statement per call; I still need to check that it turns on multi-statements itself.

Tests should pin down that a dropped server marks the connection lost and that `close()` clears it. `reconnect()` must land on the same database, and a failed reconnect must leave the connection closed and lost. `alive()` must return false and mark the connection lost when the server is down.